The in-process test MIDI backend can only deliver whole messages, so tests cannot reproduce a MIDI system like JACK that hands System Exclusive input over in pieces. As a result, nothing checks that the port counts a bank's blocks as they arrive. Tests need a way to feed the input piece by piece and to observe progress on an unfinished message.

Right now the in-process backend's deliver() passes each vector straight to handler_ as one finished message. It does not override setProgressHandler, so progress never reaches anything. The real RtMidi backend on JACK now feeds bytes through a SysExAssembler that reports partial messages. To test the port against that, I want the fake to behave the same way. So I give it its own SysExAssembler whose complete callback forwards to handler_ if one is set. I also add a progressHandler_ that setProgressHandler stores and wires into the assembler under deliverMutex_. A new deliverPiece feeds that assembler, but only while an input is open.

I keep deliver() as it is, so existing tests that hand over whole messages don't change. closeInput has to reset the assembler, otherwise a half-finished message could leak into the next open. The header needs SysEx.h. The test should pin down several things. Splitting the first bank block in half leaves the block count at zero. Each further piece raises it by one, and the assembled message matches the bank byte for byte. Get bank ignores a bank of the wrong layout, while Receive bank takes either layout.